On the proof page, the ink-limit marks should start out visible when the user passes --ink-limit-warning. Today that flag only moves the slider's starting threshold, so the marks the user asked for are not shown up front. The "颜色计算" fact also says the fast evaluator is byte-identical to Little CMS throughout, which overstates it. It should say it applies only to steps proven identical.

In buildProofPage, page.threshold takes user.inkLimitWarning when it is positive and falls back to 300.0 otherwise. Nothing tells the page whether that value came from the user or is the default, so the HTML has no way to decide whether to switch on the over-limit marks when it loads. Inferring it from threshold != 300 would break when someone explicitly asks for 300. So I'm adding a bool marksOn to ProofPage, defaulting to false, set from inkLimitWarning > 0 using the same condition as the threshold. renderProofHtml passes it into the template data next to threshold. The template probably still needs to read marksOn and set the initial toggle, and I'll check that.

The "颜色计算" fact currently claims the fast evaluator is byte-for-byte the same as Little CMS with no qualification. I'm rewording it to "fast" and stating that it is used only for steps proven identical. The engineOnly text stays as it is. A test should check that marksOn is false without the flag and true with a positive value, and that the threshold behaviour doesn't change.